A workspace remembers its corpus files only by name. If one of those files is overwritten in place after it was loaded, for example edited and saved under the same name, the workspace still treats the saved index as matching the file. Concordance results then point into text that no longer exists. The workspace should record, for each corpus file, enough to tell later whether that file has changed since it was loaded. Workspaces saved before this must still open. Separately, choosing an ordinary text file by mistake as a workspace must be recognised, so it is never opened or overwritten as one.

Today ReadWorkspaceCorpus reads two parallel lists from the "Corpus files" section: the file names under the "File" prefix and their flags under "File flags". WriteWorkspaceCorpus erases that section and writes the same two lists back. Nothing about the state of each file on disk is kept. Once a workspace is reopened there is no way to notice that a corpus file was replaced since its index was built. The corpus loader can already capture a stamp at load time; it now keeps a LoadedStamps map filled before reading. What is missing is somewhere to persist that stamp and read it back.

I'll store a size and a modification time per file, in two more parallel lists under new "File size" and "File time" prefixes. I reuse ReadIniStrings and WriteIniStrings instead of inventing a combined format, so the section stays consistent with the existing name and flags lists. Hashing contents was the other option the data suggests, but it means rereading every file. Size plus nanosecond mtime from stat is cheap and catches an in-place overwrite. FileStampOf returns a default stamp when stat fails. A default stamp has Size -1, which the header defines as not Known.

Edge cases matter most on reading. Old workspaces have no stamp lists at all. A hand-edited file might have lists cut short, or lists out of step with the names. Because entries pair up only by position, a mismatched count cannot be trusted. So I fill Stamps with unknown stamps, one per file, and use stored values only when both the size and time lists are exactly as long as the names list. Each value is parsed with from_chars. An empty string, trailing junk or a negative size leaves that entry unknown, so a bad value never becomes a bogus known stamp. The Stamps argument is an optional pointer, so existing callers are unaffected. On writing, stamps go out only when given and when there is one per file. An unknown stamp is written as size -1, which reads back as unknown, and the round trip stays lossless.

The writer also calls LeaveOutUnstorableValues on the ini before writing. According to the header, a name with a line break in it is now left out rather than spoiling the write. I still need to check how that interacts with the parallel lists. If a name is dropped but its size and time are not, the counts differ on the next read, and by design every stamp is then ignored. That is the conservative outcome, but it is worth confirming in the ini code.

I am also adding ReadsAsWorkspace: it loads the file as an ini and accepts it only if both the "GeneralConfiguration" section and the corpus section exist. Any std::exception counts as not a workspace. Callers that open or save a workspace need to check this before overwriting a chosen file; those call sites still need a look. The loader side, which compares stored stamps against FileStampOf at open time and decides what to do on mismatch, is handled elsewhere.

Tests should pin down several cases:
- A write-then-read round trip gives the same names, flags and stamps, including an unknown stamp.
- A workspace without stamp lists reads with every stamp unknown.
- Mismatched list lengths give all stamps unknown.
- A non-numeric or negative size gives that one entry unknown.
- FileStampOf on a missing path is not Known, and its Size or Time changes after the file is rewritten.
- ReadsAsWorkspace is false for a plain text file and for a missing file, and true for a saved workspace.